Building a statement plan, which happens again whenever the target's class or generation changes, costs more than it should. The arguments are packed into a scratch block that must first be zeroed in full, the flattened argument components are returned by value and then copied into the plan, and splitting argument text is slower than it needs to be. I want this path cheaper without changing any packed result. In particular, every byte that packing reports as written must be set by packing itself, so callers no longer depend on a pre-zeroed block.

Right now `PutText` copies up to `count` characters and writes a single zero after them. Then it advances by `std::min(slot, room)`. With a fixed width, the bytes between that zero and the end of the slot are never written. The plan builder hides this by declaring its block with `= {}`. I want to drop that initializer and copy only the written bytes into the plan's short block, so any gap `PutText` leaves would carry stack garbage into the plan. The fix is to compute `taken` once and `memset` from `count` up to `taken`. Because `count` is at most `room - 1` and `slot - 1`, at least one zero still lands. With width 0, `taken - count` is one byte when the text fits. When it does not fit, the text is cut and a single zero ends the block. The other writers still need a look to confirm that they also set every byte they count, since the header comment is going to promise this.

`FlattenArguments` returns a whole `ArgumentComponents`, and the plan assigns it over its member. I'll add an overload that writes into a caller's struct, and make the by-value form call it. The overload must reset `count` and each flag (`cut`, `hasPointer`, `hasString`, `hasObjectData`, `hasTreePath`). Otherwise a reused plan keeps flags left over from an earlier record. Entries past `count` can probably stay stale, because `count` bounds every read.

In `ArgumentPieces::Next`, `find_first_of(",)")` checks the set for each character. A plain loop that stops at `,` or `)` finds the same end, including `text_.size()` when neither appears. Tests should check three things. Fixed-width text packed into a block pre-filled with nonzero bytes must come out zero-padded. Flattening into a reused struct must match a fresh flatten. Splitting must still handle a missing closing parenthesis.